On the virtual audio device, asking a capture buffer for echo cancellation or noise suppression only stores an on/off flag. The captured audio is never processed, so tests that record their own playback through loopback cannot show whether echo is removed. Loopback also has no echo-path delay, which is unlike real hardware. I want capture buffers created with effects to actually process what they capture, using the playback of a full-duplex pair as the echo reference. I also want tests to be able to set a loopback delay. Then echo-cancellation behaviour can be tested without a sound server.

Right now a capture buffer created with `kCaptureBufferCtrlFx` gets one `shared_ptr<bool>` per requested effect. `GetObjectInPath` wraps that flag in a small `VirtualEffect` whose `GetEnable`/`SetEnable` read and write the bool. Nothing in the capture path looks at these flags. The bytes written into the ring in the capture loop are exactly what loopback or silence supplies, so "echo cancellation on" and "off" give the same audio. Loopback has its own gap. When the format changes it clears the loop deque, so played audio comes back on the capture side with no delay. A real echo path always lags the reference.

The fix is to replace the flags with a real processing object, `CaptureEffects`, that the virtual backend and the sound-server backend can share. The capture buffer owns it and runs each captured chunk through `Process` right after the chunk lands in the ring, silence-filled parts included. A playback buffer that belongs to a full-duplex pair gets the same object through `SetEchoReference` and calls `Render` on every chunk it plays, next to the existing tap. The switches that `GetObjectInPath` returns come from `MakeSwitch` on that object, so toggling an effect really changes the processing. A buffer without effects still answers `kDsErrNoInterface`. I also expose the object through an `Effects()` accessor, so the pairing code can hand it to the playback side. I could have kept the bool flags and checked them at processing time, but then the canceller's state and the switch state would live in two places.

Timing matters, because the canceller lines up reference and capture by time. Each chunk moved in a pump step belongs to bytes [from, to) that end "now" (`lastMs_`). So the time of the byte at `from` is `lastMs_` in microseconds minus the duration of (to − from) bytes at `nAvgBytesPerSec`. Capture and render both use this same rule, so their timestamps are consistent with each other. The sound-server backend computes its timestamps from the reported stream latency instead.

Creation order also matters. `CaptureEffects::Create` returns null when the format cannot be processed: it must be 16-bit PCM, mono or stereo, at 8, 16, 32 or 48 kHz. In that case creation fails with `kDsErrFxUnavailable`, and the buffer is never half-built. I build the effects before the stream, and assign them before `Init`. `Init` probably joins the hub, and once the stream is in the hub the pump can move it, so `effects` must already be in place. `echoReference` is read inside the playback pump under the hub mutex. For that reason `SetEchoReference` takes `hub_->mutex`.

For the delay, the hub gets `loopDelayMs`. When loopback restarts on a format change, the loop is pre-filled with that many milliseconds of silence instead of being emptied, so the capture side hears the echo late. `SetLoopbackDelayMs` caps the value at half of `kLoopbackMaxMs`, leaving room in the loop for real audio beyond the silent prefix. It also clears the loop and resets `loopFormat`, so the next playback rebuilds the delayed loop from the start.

Tests should cover several cases. Noise played with loopback and a delay set should come back at full level without the canceller, and much weaker with it switched on. A format the effects cannot process should fail creation with `kDsErrFxUnavailable`. A buffer made without effects should still report no interface. Toggling a switch from `GetObjectInPath` should change the output. A companion test should do the same on the real sound server through a null sink's monitor.